Each grid window keeps its own hand-written factory function just to build its custom control. Grid refusals also go through a separate, drawreplay-only refusal type and display path. The suite's windows should build custom controls and report messages in one shared way, so the per-window copies can go.

Right now this header declares createCellBox, and the kCellBox control entry points at it. Its only job is to return new CellBox(parent). The other forms each define a local createGrid that does the same thing for Grid, and the Form1 files also carry their own q() converters. I'll use the suite's generic makeControl<T> in the control tables and drop the hand-written factories. The declaration here is removed, and the definition goes from the source file. createGrid keeps its own body because it does more than construct, so I leave it alone.

refuse currently takes a Refused and calls showRefusal. It should take a suite::Said<Message> and pass it to say with kMessages. This means the callers that build Refused values need to change too: insertRowClick, deleteRowClick and drawRowRefusal. Any other users of Refused probably need a look as well. A test should check that NoRowSelected and DrawRowFailed still show the same text and title, and that the row number still reaches the DrawRowFailed message.